When a refresh fails, the tray tooltip keeps showing the unread and new-project counts as if they were current. The tray icon also flips back to the normal look. The user can't tell these counts are stale. While the connection is down, the tray should show the disconnected icon and say the connection was lost.

At present, createToolTip builds the tooltip from the stored counts and chooses between the plain icon and the animated "new" icon. It then sets that icon directly. It doesn't look at whether the last update cycle failed. dataUpdate does switch to tray_icon_dis.png on failure, but any later createToolTip call overwrites that with a normal icon, and the counts in the tip then look fresh. I'll check statusWidget->isDisconnected() at the end of createToolTip. When it is set, I force the disconnected icon and add a "Connection lost" line. The counts stay in the tip, because they are still those of the last good cycle. statusWidget may be null if the tooltip is built before the status bar exists, so I guard for that.

For setting the icon, I'll go through TrayIcons::show, as the other tray call sites now do, instead of calling setIcon directly. I also need the statuswidget.h and trayicons.h includes. isDisconnected probably maps to status 2 and still needs confirming in StatusWidget. A test should make a cycle fail and then call createToolTip. It should check that the disconnected icon is chosen and the "Connection lost" line appears even when there are unread counts. After a success, the normal icon should come back.